Best times and cleared score lists are written to the settings store only when the play window unloads. If the game crashes first, they are lost. If two copies of the game run, whichever exits last overwrites the other's lists. A best time or a cleared list should be saved the moment it happens and merged into what the store holds now. A failed save should be retried at the next save without undoing lists saved meanwhile.

Today saveUserData writes user.bestScores wholesale at unload. Nothing but a message box, when the store cannot be opened, reports whether the save worked, and the in-memory lists simply overwrite the stored ones. I am making each best-list change a replayable function on an Array1<BestList>. Saving then means reading the stored lists fresh, applying the change, and writing them back. A change whose save fails is applied in memory and kept in user.unsavedChanges, and the next saveUserData replays those changes onto the stored lists. Replaying is better than storing a snapshot of the lists, because a snapshot would undo another copy's entries. saveUserData now returns a Status, and the clear-scores dialog reports the Status of saveBestListChange. The PlayContext passed to PlayWindow gains a new field right after the registry pointer. In this test it is nullptr, probably for a save notice, though that needs a look.

Tests can no longer set a best time directly in memory and expect it to be saved. SaveTest should queue an unsaved change that puts "Ada" at 1234 on list 2. Then, whether the player leaves by Exit or by the close box, the test should check that the closing save replays it into the store.